When the host itself picks a program or renames one, the plugin tells the host about a program change. Today `setCurrentProgram(-1)` announces its own choice back to the host. `changeProgramName` announces twice, once for the save and once for the rename, and both arrive while the host is still inside its call. Some selections are also echoed, depending on the thread. Hosts should not hear about a choice they just made. A rename that saves a preset should reach the host once, after its call has returned, so the host is never re-entered in the middle of its own call.

Right now the processor broadcasts a program change from inside the very calls the host makes into it. The preset-scan test expects an announcement exactly when the selection was not made on the host thread. Selecting -1 announces once. `changeProgramName(3, "Renamed")` saves the current preset as "Bass.fx" and keeps the name "Bass", and the save and the rename each notify listeners synchronously, for two announcements in total. For a VST3 host the notification probably becomes a restartComponent. On the message thread that is heard at once, so the host hears it while it is still inside its own setProgram or rename call. That is re-entrant, and for a plain selection it is also pointless, because the host already knows what it chose.

I see two ways to fix it. One is to drop all notifications from these paths, but that is too blunt. Saving under the current name can change the program list, so the host does need to hear about the save. The other is to add a reentrancy flag and still notify synchronously, but that still reaches the host mid-call. I'll take a middle course. A selection the host made itself is never announced back, on any thread. A change the host could not know about, which here is the save, is posted to the message loop and delivered once after the host's call returns. The rename and the save fold into that single announcement.

The tests need to pin this down. The scan case expects zero announcements regardless of thread. Selecting -1 still leaves `getCurrentProgram()` at -1 and the metadata empty, and it gives zero announcements even after posted messages have run, so a deferred echo can't slip through. For the rename, I check zero immediately after the call, then pump messages until an announcement arrives, drain what is left, and assert exactly one. The file and metadata checks stay as they are.